The browser form has no status bar. Users get no link text or load progress while a page is loading, and nothing tells them when it is ready. The form needs a status area that reports navigation, shows progress and says "就绪" when a download completes, and the address bar should still be updated at that point.

Right now the form holds only the WBControl and the URLEdit, and it exposes them through WBControl1() and URLEdit1(). Nothing on it reacts to BeforeNavigate2, ProgressChange or DownloadComplete with visible status. I'm adding a StatBar member with a StatBar1() accessor in the same style, so tests can reach it. I'm also adding three private handlers for WBControl1's events. Each takes the browser Index, matching how the control tags events per engine. The form already handles DownloadComplete for the address and title, so the new status writes probably have to fit around that existing flow rather than sit in a separate handler.

Order matters. At DownloadComplete the status should already read "就绪" with the link info, and the progress label should still show the last percentage when the address is written. The progress reset comes after the address write. The test pins this down by capturing linkInfo plus the "ProgressH" label text at the moment URLEdit emits PropertyChanged. After ProgressChange(3000, 10000) that capture should be "就绪 30%", and the URL should end up as the location. The constructor and the resize layout also need to create the status bar and place it.